Saving a document reads its tables' rows in place, so nothing may touch the document until every byte is written, and a large document holds the user up for the whole save. We want to take a cheap picture of the document as it stands, meaning the rows each table presents, in its order and within the current link, and write that picture on another thread. Meanwhile the document can be edited, emptied or closed. The bytes must match what a save at that moment would have written, and taking the picture must not move the current cut or the link.

Today the writer builds a TableCursor and a TableScan over each table and walks them. A TableScan holds the table's storage rows by reference and keeps a raw pointer into storage.order, bounded by rangeBegin and rangeEnd. All of that belongs to the live table. An Overwrite, a Delete, thousands of Appends that start new blocks of rows and texts, a RemoveAll, or the table's destruction would leave a background scan reading reordered, freed or reused memory. So a scan of the live storage cannot outlive the moment it is made.

I want a snapshot taken from a cursor. It copies only the rows that cursor presents, the slots in order[rangeBegin, rangeEnd), into a rows object it owns, together with whatever texts those rows refer to. I could copy the whole DataTable, but that brings every cut's lines, the indexes and the master link along for nothing. I could also keep the document locked until the write ends, but that is the stall we are removing. Copying only the presented range keeps the cost close to the size of what gets written. TableScan then gets a second source. It either unpacks through the table's rows and order as now, or it reads the snapshot's rows by position, and Text goes to whichever store holds the words. For that, FRows becomes a pointer so that it can be null in snapshot mode. WriteDocument's body moves into a function that takes two scans, so the live path and the snapshot path write the same bytes. Progress reporting probably has to be switchable there, because a writer on its own thread should not drive the progress display. The ByteWriter buffer is also worth leaving uninitialised, since only written bytes are ever sent and clearing a megabyte per save is waste.

The snapshot has to carry the texts, and that is where I worry about texts being found again when they are stored. The store probably looks texts up by something cheap, such as their length and ends. If so, two texts of equal length with the same first and last characters could collapse into one, or a row could come back with whichever of the pair was stored last. That has to hold both in the table and in the copy.

So the storage test stores each pair of such texts as second, first, second, first, first, second. The pairs are a one-letter middle, a nine-character text (the shortest with a middle), a 62-character one, and a whole word in the middle. The test checks that each row reads back its own text and that sorting on Name;ID orders by content, not by where the text was stored.

The snapshot test fills a lines table of every field type, linked to a cuts table so that the cursor presents the 200 lines of cut 1. It records those values and takes the snapshot from a cursor that then goes out of scope. After that it overwrites 60 rows, deletes two and appends 20000 with new texts. In further runs it also removes every row, or destroys the table. The scan of the snapshot must still report a count of 200 and give every field as recorded, with every sample edge.

At the document level, I write a snapshot on a std::thread while cuts are edited, deleted and added, while the document is emptied and refilled, or while it is destroyed. The result must equal a save made just before the snapshot. Taking the snapshot must leave the current cut id, lines.Master(), the two presented lines and the controls as they were.